The console currently only builds the downlink JSON text it sends to the broker. There is no way to read such a text back into its parts: confirmed flag, fPort, reference and base64 payload. Other code, such as a network-server link that reshapes downlinks for a different server format, needs to recover these parts reliably. It must also reject any text that is not a downlink.

Today BuildTxJson writes the downlink text from an fPort, a reference and a base64 payload. The reference may then be converted to another code page before it goes to the broker, and nothing reads that text back. With a network-server link now taking messages and publications in a different server shape, something in between probably has to take the legacy downlink text apart and rebuild it. Writing a second ad-hoc parser there would drift from the builder, so I want the inverse to sit next to BuildTxJson.

I return views into the input rather than owned strings. The reference stays in whatever encoding it was converted to, so the parser must not assume UTF-8. Anything not shaped the way BuildTxJson writes it yields no value instead of a partial result, which is why the return type is optional. I also include a confirmed flag, defaulting to false. Tests should round-trip BuildTxJson output, including a non-ASCII reference, through the parser. They should also check that malformed or foreign JSON gives no value.